The design checks for disc springs have two gaps. First, the preload check ("f<0.15h0") fires whenever two working points are given, even when the load is static. The makers' advice of a 0.15 … 0.20·h0 preload is a fatigue rule, so static designs get a false warning. The check should apply only when the load cycles between the two points. Second, nothing warns about a stack whose free length is more than 3·D. Makers advise dividing such a stack into sections with guide washers between them, so the design checks should report that too.

Today CheckWorkingPoints takes the spring, an optional reduced thickness and up to two deflections. It reports "f>h0" and "f>0.75h0" for each point. Whenever both points are present, it also takes the lower one and compares it, as shown, against Shown(0.15·h0), reporting kShallowPreload when it falls short. It has no idea whether the load is static or dynamic, so a static spring with two points is told it needs a fatigue preload. The comment on kShallowPreload already explains the reason: residual tensile stress at point I turns compressive. That reason only matters under cycling.

I will pass the load into CheckWorkingPoints as an explicit argument, a small Load enum with kStatic and kDynamic. I prefer that to a bare bool because call sites then read clearly. Another option is to leave the function as it is and filter the preload finding out at each caller. That would spread the rule around, and the header doc would no longer say what the function judges. The beyond-flat and beyond-0.75·h0 checks stay unconditional; only the preload check is gated on kDynamic as well as both points. Every caller has to be updated. Selection requirements probably carry a dynamic flag already, and the test helper LoadOf maps it onto Load. The row code that shows findings still needs a look.

For long stacks I add kLongStack to Finding, with the tag "L0>3D", placed before kCount so that kFindingCount grows with it. Anything that iterates findings or holds per-finding text or tables keyed by the enum probably needs an entry for it. The judgement is a free function, LongStack(L0, D). It uses CompareAsShown against Shown(3·D), so a stack that displays exactly 3·D is not flagged, which matches how the other limits compare as shown. It is strictly greater, not greater-or-equal. I keep it separate from CheckDesign because CheckDesign sees a single spring, not the stack's free length.

Tests should pin several cases. A static load with a shallow lower point yields no kShallowPreload, and the same points under a dynamic load do. A single point never yields it. LongStack is false at a length that displays as 3·D and true just beyond it. Selection tests should also cover requirements that allow long stacks.